Code that looks up DICOM elements passes raw group/element number pairs around, and those magic numbers are easy to get wrong and hard to read. We want named tag constants for the dictionary's elements, generated from the same dictionary source as the lookup table. The committed copy must stay in sync with that source, so checking it in cannot let it drift silently.

The generator script today takes a --source and an --output and writes only the dictionary table. The test runs it into a temporary directory and byte-compares the result with src/dictionary/dictionary_table.cpp, telling the reader to rerun the script when they differ. I plan to have the same script also emit a header of named tags, written to src/elements/tags.hpp, through a second output argument. Generating both from one source keeps the names and the table consistent. Hand-writing the header would let the two drift apart.

The test then has to guard both artifacts. Rather than copy the comparison, I loop over pairs of (generated file, committed path). Each committed file is asserted non-empty, tagged with its path so a missing file is obvious, and compared with its message naming the stale file. The TagRecord and TagList helpers pick up overloads taking a Tag (Is, FindTag, GetTagUS, GetTagText), plus a GetTag that returns one, so callers can use the constants directly. The header they rely on, elements/tag.hpp, still needs checking that it defines Tag with group and element fields.